Loading large numeric data files is slow. Every data line is split into text fields first, and only afterwards is each field converted to a number. The work is done byte by byte, and every field is kept even when only the first few columns are needed. Callers need a single call that splits a data line and converts its fields together. The call must stop after a given number of fields and produce exactly the same fields and values as the plain splits followed by StrToFloatU, under both decimal-separator locales. It must also be noticeably faster on typical unquoted numeric lines.

Today CommaTextSplit walks the line by index. It trims trailing blanks and control characters, skips leading ones, and then handles a field in one of two ways. A quoted field goes to the closing quote, with doubled quotes unescaped into `scratch`. An unquoted field runs until the first byte that is a blank, a control character or a comma. A comma that ends the line yields one extra empty field. BlankSplit does the same for the comma locale, with a 99-byte cap on a field. Callers then run StrToFloatU over every field. So a number is scanned twice, once to find its end and again to convert it. On top of that, every column is materialised even when the caller wants only the first few.

The cleanest way to keep behaviour identical is to turn the bodies of both splitters into walkers that call an `emit` callback and stop after `maxFields`. The existing vector-filling functions become thin wrappers that pass an unlimited count, so their output stays as it is. The fused entry point, SplitDataLine, can reuse the walkers as its general path. It stores text, value and a number flag into a reusable `DataField` vector that only grows, and it returns the count. I considered building the new function on top of the vector splitters and converting afterwards. That keeps the double scan, though, and gives no way to stop early.

For the point-separator case I want a hand-written fast path. When a field starts with a digit, a dot, or a minus followed by a digit or a dot, I call std::from_chars directly. If the parsed number ends exactly where the field would end (at the line end, a blank or control character, or a comma), then that prefix is the field and the value is already in hand. Otherwise I fall back to finding the field end and calling TryStrToFloatU, so odd inputs keep their old meaning. Examples are "1.5e", "0x10", "+7", "12abc" and overflow like "1e400". The risk is that from_chars accepts something StrToFloatU would reject, or converts it differently. The tests must check exactly that. Quoted fields are rare in data, so meeting a quote sends the whole line to the general walker.

Finding an unquoted field end can be done eight bytes at a time. I load a word with memcpy and flag bytes below 0x21 with the usual subtract-and-mask trick, and flag commas by XOR with a broadcast comma. The trick can raise false flags above a real hit, but the lowest flagged byte is exact. On little-endian machines countr_zero/8 therefore gives the offset. On big-endian I just break to the bytewise loop, which also finishes the tail. This needs <bit> and <cstdint>.

Edge cases to keep equal: the trailing-comma empty field must also respect `maxFields`, so it is emitted only while `taken < maxFields`. The scratch reservation must happen before the first unescaped view is taken, because a later reallocation would leave earlier views dangling. Reserving the line size once is enough, since unescaped text never grows. Empty and all-blank lines give zero fields.

A test should be parameterised over both separators. For a set of tricky lines, and for maxFields 1, 2 and 79, SplitDataLine must give the plain split's count clipped to maxFields, the same texts, and the same number flags and values as TryStrToFloatU. Random lines over a small alphabet of digits, signs, exponents, blanks, quotes and commas should catch the mismatches I have not thought of.